The media file registry is about to gain a third file kind, with type code 4, which should be probed after the MP3 kind and before the wave kind. The registry tests still assume only two kinds, so they will fail as soon as the new kind is registered. They should describe the new registration order and count. They should also confirm that the new kind does not capture files that the existing kinds already claim. While in this test file, its trailing comments should follow the two-space style the other test files are moving to.

Right now `KeepsClonesInRegistrationOrder` asserts that `RegisteredMediaFileTypes()` holds exactly two entries: type code 1 first and type code 3 second. It then calls `RegisterMediaFileType(CWaveFile())` and expects the size to grow to 3. Once the new kind is registered by default, the first assertion breaks. Everything after it is also off by one.

The wanted order is 1, 4, 3. The new kind sits between the MP3 kind and the wave kind. The test should state that order index by index, not just check a count. Order is the whole point of the registry: `Attach` gives the file to the first kind whose probe accepts it. So I will assert size 3 and codes 1, 4 and 3 at indices 0, 1 and 2. After the extra wave registration appends a clone, the size should be 4. The test registers into the shared registry and leaves it grown. That was already true before, so only the numbers change here.

Placing the new kind before the wave kind has a consequence for `AttachesTheFirstKindWhoseProbeAcceptsTheFile`, which I want to keep unchanged. "song.bin" holds MP3 frames and is still claimed by code 1, because the MP3 probe runs first. "sound.mp3" holds wave content and must still come out as code 3. That only works if the new kind's probe rejects a canonical wave header. If it accepted loosely, that test would start reporting code 4. Leaving the test as it is pins that down, and it is the main guard against an over-eager probe. The feature mask of 0 for the wave file should also stay as it is.

I considered putting the new kind last, which would have needed only a count change. But its code-4 files would then be tested against the wave probe first. The ordering the registration code chooses is 1, 4, 3, so the test follows that rather than inventing its own. The other test files are probably where the new kind's own behaviour is covered. This file should only pin its place in the registry.

The rest is formatting. Several trailing comments here use a single space before `//`, for example "any name is probed", "the content decides", "whole seconds", "no byte rate" and "nothing open in the copy". The same goes for the closing namespace comments. The neighbouring test files are being moved to two spaces. I will do the same here so a formatter run leaves the file clean. None of these edits touch the values being checked. The wave header test still expects 5.0 seconds and a bitrate of 352, and the clone test still expects 40 frames.

Before finishing, I still need to look at where the default registrations happen. That will confirm the new kind is appended between the MP3 and wave registrations. It will also show whether anything else in the suite relies on the old count of two, such as a CLI or scan test that enumerates kinds.